Each XML track reader, KML and TCX among them, keeps its own stack of open elements and repeats the same bookkeeping: check the root, work out each child's role from its parent, and pop on end. That duplication makes every new XML format copy the logic and risk getting it slightly wrong. The readers should only have to say what their elements mean, with nesting tracked in one shared place. The check for whether content looks like an XML document is also private to the file-opening code and should be usable elsewhere.

Today XmlTrackParser hands a reader raw Start and End calls. The TCX reader handles this by keeping its own stack_. When the stack is empty it checks the root name and namespace. Otherwise it calls ChildNode on stack_.back() and acts in a switch, and End pops. The KML reader does the same kind of work with its own enumeration of nodes. The pattern is identical, and only the mapping from element to node differs, so I want it written once.

I'll add a class template over the format's Node enumeration that derives from XmlTrackParser and makes Start and End final. It asks a reader for three things. Root classifies the root element. Enter classifies a child of a node that matters. Leave reports an element's end. Current gives the innermost node. I could have put a generic stack of ints into XmlTrackParser itself, but templating on the enum keeps the readers' switches typed. One requirement is that every Node enum has an Other value. Any element under Other is Other without a call to Enter, so readers never see the insides of elements they ignore. Root still returns a node when it refuses, Node::Other in TCX, so the stack stays balanced even though Refuse stops the parser. Leave runs after the pop, so inside Leave, Current() is the parent. That is worth stating, because the TCX point handling relies on seeing the element's own node as the argument.

With nesting centralised, Refused() probably has no callers left. I'll drop it after checking the KML and TCX readers and any others. I'll also fix two comments. Refuse places its message at the line being read, and CollectText stops at the next element's start as well as its end. I'll confirm the code does both before I document it. StartsAsXml moves from the file-opening code into this header with its comment unchanged. The file-opening code then calls the shared declaration, and its private helper goes with it.

Tests should check several things. An unknown element inside a known one hides its children. A wrong root is refused with NotOfFormat. TCX and KML files still read the same points. StartsAsXml accepts both UTF-16 byte-order marks, a UTF-8 mark followed by blanks and "<", and UTF-16 "<" in either byte order, and it rejects empty or non-XML text.